When a preview page hangs on every load (for example, a script stuck in an endless loop), the preview ends the renderer, loads the page again, watches it hang again, and repeats without end. The user sees no content and no explanation. A page should get one fresh attempt. If it hangs again, the preview should stop trying and show a notice saying the page stopped answering. The next refresh should then show whatever the user writes next.

Today `probeUnanswered` kills the renderer when the probe goes unanswered and sets `m_ending`. `rendererEnded` sees that flag and calls `load()` again, so a page that hangs by itself loops through load, timeout, probe and kill indefinitely. A second weakness is that the `loadFinished` handler stops both timers whatever the result. A load cut short, whether by the renderer being ended or by the next refresh, probably reports failure, and then it disarms the watch on the load that follows, so that load could hang unwatched.

I will turn the boolean into a three-state `Ending` (None, Reload, Stop). I will also add `m_reloaded`, which records whether this navigation has already been retried once. `navigate` resets it, so each refresh gets its own single retry. On the first unanswered probe I choose Reload; on the second I choose Stop. `rendererEnded` takes the state with `std::exchange` and then does one of three things. It reloads for Reload. It shows a new `pageNotAnswering` text for Stop. For None, which is a renderer that ended on its own, it keeps the existing `previewStopped` notice. Two booleans could express this, but one enum keeps "why did it end" in a single place. The `loadFinished` handler will ignore `ok == false`, so only a load that actually completes clears the timers.

The test should extend the busy-page case. It shows a page that always spins, waits until the body text contains "stopped answering", then shows ordinary content and checks that it appears, proving the next refresh recovers.